The fill, optimize and perspective commands each carry their own copy of the same whole-number option reader. They differ only in integer width, and the copies can drift apart. I want one shared reader that every command uses, with the same error text and the same bounds behaviour for all option types.

Today, each command keeps a local intOption in an anonymous namespace. Fill's copy uses long long and toLongLong so that --seed can reach 4294967295. The optimize and perspective copies use int and toInt. All three build the same message: "%1 must be a whole number from %2 to %3". I will move one templated version into the cli header. It always parses with toLongLong, compares against low and high widened to long long, and casts back to the caller's type. I wrap low and high in std::type_identity_t so that only the value reference deduces Int. Otherwise int literals such as 0 and 100 would clash with a long long target in fill. The optimize targets, such as parameters.loopCount, are probably int, and those still need a check.

For int callers, text beyond the int range now fails the range check instead of the parse, and gives the same message. Callers switch to cli::intOption. Tests should check that an absent option keeps its default, that a non-number fails, that the exact bounds pass, that one past either bound fails with unchanged text, and that --seed accepts 4294967295.